When a copy to a server gets cut off and is run again, the server can now find that many files are already there, unchanged, and nothing of them gets sent. The sender's closing summary line does not say so. A user re-running a large copy sees only files and bytes "sent" and cannot tell how much the server already had. The summary line should also report how many files were already there. This applies to every ending: done, not all stored, failed and interrupted, and across reconnect rounds. Reusing files should be visible, not silent.

In CliSession::send the copy runs in rounds. Each call to engine.StartCopy either finishes or throws AppError. On a lost connection the code adds engine.BytesSent() into wireBytes, trims entries to what is left, and tries again. At the end, or when it gives up or is stopped, it prints one line through SentSummary with files and bytes done, elapsed time, outcome and wireBytes. The engine now exposes FilesAlreadyThere(), a count the server answers track per copy. It is reset at Begin, so each round starts from zero. Nothing in send collects that count, so the summary cannot mention it.

I'll keep an alreadyThere counter next to wireBytes and update it at the same two points: after a successful StartCopy, and in the reconnect path before entries is replaced. The failed or interrupted summary adds the current engine's count to the accumulated total, the same way it already does for BytesSent. The final summary passes alreadyThere as it is. SentSummary gets a trailing int parameter that defaults to 0, so other callers keep compiling. It appends ", N already there" only when the count is positive, so copies that reuse nothing print the same line as before. I chose a running sum rather than reading the engine once at the end because each StartCopy resets the answers. Reading once would drop the files reported in earlier rounds.

Tests should check that a summary with alreadyThere zero reads as before. With a positive count, the phrase should come after the network-bytes part and before " in ". The count should also survive a reconnect, so a file reported in round one still appears after round two. A file the server reports as already there in a round that is then cut off should probably count once, not twice. The left-entries logic should still be checked to confirm such entries are not sent again.